When a glyph is printed in the last column at the right margin and a horizontal tab follows, the pending line wrap is lost. The next glyph then overwrites the one on the margin instead of starting the next line. A tab there should leave the wrap due, so that output which mixes tabs and full-width lines is not corrupted.

Today MoveCursorToNextTabStop computes the next stop, counting from column 1 in steps of TabStopWidth, and hands it to PlaceCursor. PlaceCursor clamps the column to the right margin and always clears bPendingWrap. When a glyph has just been printed on the margin, the cursor already sits at the clamped column, so the tab does not move it. It does, however, cancel the wrap, and the next glyph lands on top of the last one. KeepScreenThroughResize already does the right thing inline: it remembers the column and the flag, calls PlaceCursor, and restores the flag only if the column did not change. I'll pull that into PlaceCursorKeepingPendingWrap and use it in both places rather than copying it a second time.

Edge cases: a tab from an earlier column really moves the cursor, so the wrap stays cleared. A tab that reaches the margin without a prior pending wrap must not create one. A test should print text up to the margin, send a tab, then print one more glyph, and check that it starts the next line while the margin glyph stays intact.